The filter registration tests have grown hard to read and hard to act on. One table-driven test covers both ConfigureFilter and UnConfigureFilter: ordinary decisions, size limits, partial writes and the missing Filters key. Another test mixes the COM threading failure, the missing path and a key held by another client. When a row fails, the test name does not say which behaviour broke. The fixture also builds its own scratch metabase and debugger-output capture, and other iisconfig tests probably need the same setup. I want small tests, each named for one behaviour, on shared plumbing, with every checked byte unchanged.

Right now FilterRegistrationTest derives directly from testing::Test and does everything itself. It owns a ScratchDir, a DebugOutputCapture, the current file path, a file counter and a seen_ offset. Its metabase() writes a fresh numbered file with the /LM and /LM/W3SVC sections plus the caller's keys, then points STANDIN_METABASE at it. newOutput() returns whatever reached the debugger output since the last call. None of this is specific to filter registration. So I move it into a shared base, iisconfigtest::IISConfigTest in iisconfig_test_bed.h, which supplies metabase(), metabaseText() and newOutput(). Here only a thin filters() wrapper is left that adds the W3SVC header, and keys() reads back through metabaseText(). I keep the base class rather than copying the fixture because the same scratch-file-and-capture setup probably serves the other iisconfig tests. The pieces I still use from the old headers (writeFile, setenv, the capture) should then live behind that base.

The big test uses an anonymous struct whose first member is the export pointer, so configure and unconfigure rows sit in one array. I split that array by what each group pins down. The first group is Configure's ordinary decisions: an image path containing "Brevant" counts as the registration, matching is case-sensitive, ",Brevant" is appended whatever the order holds, and a Windows path with escapes and a byte above 127 round-trips. The second group is Configure's limits and failures. The third is Unconfigure deciding by key name. The fourth is both exports failing without the Filters key. Because the export is no longer per row, a named Case struct (before, answer, after, said, path defaulting to kModule) and a check() helper carry the common steps. check() writes the file, compares the answer, compares the keys (empty after meaning unchanged) and checks that the new output ends with the expected text.

The edge cases must survive the move exactly. A path of "/" plus 1022 'p' is 1023 characters, and with the zero it fills the 1024 bytes written. One more character fails SetData with 8007007a and leaves the bare [/LM/W3SVC/Filters/Brevant] key behind. A 512-'x' order fails GetData with 8007007a. A missing order fails with 800cc801 after the key is added. The two paths move out of file scope into the limits test, since only it uses them. Expectations shared across tests become constants: the own key, the missing-order failure and the "Retrieving filter name" line. pathLine() loses its unused parameter.

The last test currently runs three things in sequence on one metabase: the multithreaded-COM failure for both exports, ConfigureFilter(nullptr), and then the held-key scenario. I split it into three tests. The held-key test then needs its own filters(order("A")), because it previously inherited the file written at the top. Each test after the split needs to leave COM balanced on its own; the RPC_E_CHANGED_MODE path still needs a look, since CoInitializeEx is called before each export there.

The reorder test's loop body also gets braces. Its expected transcript keeps the same bytes with the constants substituted. The filter-entry header is included alongside the registration header; whatever the remainder of the file draws from it still needs confirming.

The tests should pin down the same answers, resulting keys and debugger-output endings as before, row for row. That means no case is dropped in the split, and each test name now states the single behaviour it guards.